The New Project dialog accepts a project when no category is chosen. This happens, for example, when no categories exist yet. The project then ends up in a "(No category)" limbo. Pressing Ok with an empty category should be refused with a clear message, "Choose a category for the project. Use New Category to make one.", and the dialog should stay open. The user can then pick a category or cancel.

Today TfrmCreateProject fills cbxCategories from the category list. With an empty list, Ok still accepts, and the dialog test even expects an empty currentText. I'll hook into the dialog's existing acceptance path. It already refuses blank names with each dialog's own message and returns focus to the name. I'll add a check that fails when cbxCategories->currentText() is empty, calls Messages().Inform with the category message and moves focus to the combo box. Putting the check in the dialog rather than in the main window means every way of creating a project goes through the same refusal. The main window's own flow for the no-categories case probably needs a separate look, since the tree test suggests it offers a category first.

The dialog tests need adjusting. The blank-name test built the project dialog with no categories. It must now get one ("Work") so that only the name check is exercised. The empty-categories case should expect Run to return false. It should answer the box, check that the exact text is the message above, confirm the dialog is still visible after Ok, and then cancel with skButton2.